Work balancing currently sizes every worker's run at half of its fair share of what is left, and agents get the same treatment as devices. Agents handle one share at a time, and each round trip through the server folder leaves them idle, so halving their runs doubles the number of idle gaps and slows them down. Agents should take their whole fair part. Devices should keep the halving, which shrinks runs near the end and limits the cost of an overestimated rate. The simulated balancing tests should still show that workers finish together and that a slow worker never delays the call.

Today `balance_take` computes a worker's fair part of what is left: the items left times `member_items`, times its rate over the sum of all rates. If that is under one member, it returns zero. Otherwise it divides by the single constant `balance_share_divisor`, which is 2, converts the result to members, gives at least one, and caps it at `can`, the smaller of `left - 1` and `most`. `balance_members_for` feeds it the rates from the call's row and does not care which kind of worker is asking. Co-load devices and agents therefore both get half their fair part.

For a device, halving is reasonable. Runs shrink as the call nears its end, and a rate that was too high costs at most half of what is left. An agent is different. It serves one share at a time, and between shares it waits on a round trip through the server folder. Every extra share is extra idle time, so the halving that protects devices makes agents slower.

The cleanest fix is to make the divisor a parameter of the sizing rule. `balance_take` is the pure rule that the tests call directly, so passing the divisor in keeps it testable with explicit values. I split the constant into `balance_device_divisor = 2` and `balance_agent_divisor = 1`. `balance_members_for` picks between them by comparing the worker index with `balance_agent_worker(0)`. I don't want to drop the divisor to 1 for everyone, because devices would lose the shrinking runs near the end. A divisor of zero or less falls back to 1 so that the function never divides by zero. The header comments for the enum and for `balance_take` need rewording: the half-of-what-is-left guarantee now applies only to devices, and the rule divides by `divisor`.

In the tests, `sim_worker` gets a divisor field, and `simulate` passes it through to `balance_take`. The setups give each extra worker a divisor by position: the first extra rate is the device and the second is the agent. That means the mixed setup has to be reordered to put the fast device first and the thread-speed agent second. The thread-rate worker at the front of the vector gets 0, which the rule treats as 1. The three setups should still meet the same 0.85 threshold, and slow workers should still not delay the end. The check that `device_take` stays at or below 255 / 2 in `balance_members_for` still holds, and its message should say it is about a device. The agent's take should stay at least one and under a quarter of the device's.

The direct end-of-call cases need explicit divisors. A worker whose single member would outlast everyone else still gets zero. With two members left and equal rates, the fair part is exactly one member. With divisor 2 that halves below one and rounds up to one, which also equals `can`. With one member left, `can` is zero, so the last member stays with the pool.